CSV export has its own private copies of the basic CSV pieces: quoting a field, formatting a number in shortest round-trip form (with "nan", "inf" and "-inf"), building a header line, and replacing a file whole or leaving it as it was. Other exports need exactly the same behaviour. Keeping separate copies invites drift, so two exports could quote or format differently and a fix in one would miss the other. Every export should share one implementation of these pieces. Callers of the CSV export code should not have to change, and the output must stay byte-for-byte the same.

Right now the CSV export namespace defines quoteField, formatNumber and writeWhole itself, and it has a file-local headerLine. quoteField wraps a field in quotes and doubles any inner quotes, but only when the field holds a comma, a quote, a CR or an LF. formatNumber special-cases nan and the two infinities and hands everything else to std::to_chars. writeWhole writes through QSaveFile, cancels if the write comes up short, and reports "Cannot write %1: %2" at each point where it can fail. None of this depends on the document or on the surface blocks. It is general CSV plumbing that other exports need too, and I don't want them growing their own slightly different versions.

My plan is to move these into a shared CsvWriter namespace, reached through core/CsvWriter.h. The export header will pull formatNumber, quoteField and writeWhole back in with using-declarations. That way every existing CsvExport:: call site keeps compiling without edits, which is better than renaming calls across the code. headerLine was never public, so in the .cpp a using-declaration is enough. After the move, the <QSaveFile> and <charconv> includes here are dead. I need to keep <cmath> and check whether the rest of this file still uses it. The batch-run code is getting a similar cleanup into BatchSupport, and I'll follow that same pattern.

The moved code has to behave the same in every detail. Quoting must still trigger on CR alone. The format for the infinities must not change. A short write must still cancel the save and leave the old file in place, and the error text must stay the same. The tests should check the output of these pieces directly and not depend on which namespace they live in: a field with a comma, a quote or a line break gets quoted, a plain field does not, and values like 0.25, 1e-07, -3, nan, inf and -inf format as before. They should also confirm that exported documents are byte-identical and that a failed write leaves the existing file untouched. CsvWriter itself needs its own source file added to the build.